Choosing "Rank 3 PB" for a scale quietly rewrites its MULT settings to 4 and 3 when they are both 1, so the user's values change without asking. Undo also becomes a compound step. Selecting a creator should keep the scale's current values as they are, and undoing the selection should only restore the previous creator.

Today the kCreatorSelect case in Plug::applyScaleCreator asks the chosen creator for its startingValues. For each pair it gets back, it records the old parameter value in a kParamChangeUndoRedo entry and writes the new value through setParameterValue. It then pushes either one creator record or an EDLGroupUndoEntry onto the inverse list. Only Rank3PBScaleCreator overrides startingValues. When both MULTs are 1 and the block's determinant is ±1, it returns MULT 4 and MULT 3, a block of twelve. The result is that selecting a creator can edit parameters behind the user's back, and the undo history gets a group entry where a plain choice is expected.

I'll drop the mechanism entirely: the base virtual, the Rank 3 PB override with its header comment, and the loop here. The inverse becomes a single kCreatorSelect record carrying the previous creatorIndex. A new Rank 3 PB scale then shows a single step, the period alone, which is accepted behaviour. Tests should check three things: after selecting Rank 3 PB both MULTs stay 1 with one step, the undo history's last entry is a plain ScaleCreatorEDLEntry with the prior index, and undo restores the creator while leaving the MULTs unchanged.